Tests still build their window directly from the `frmKep` form class. The form-level type is being replaced by an application-level window type, `KepWindow`, which the Qt main window and the tests should use instead. The tests need to move to it so they exercise the same object users get. Behaviour must stay the same.

Right now the abandoned-correction tests make their own desktops and construct a `frmKep` named `fresh` or `user` on each one. Then they call `FormLoad`, set `cboform` to "26Q" and press `cmdok`, or script a `frmMsgBox` reply. The grid-typing test fixture also builds a `kep::frmKep` and passes it to `kepqt::MainWindow`. The application now has a `KepWindow` type in app/KepWindow.h, and the main window is meant to be built on it. So the tests should use that type as well, otherwise they cover a different object from the one the real app uses.

The change is only to the type used in these constructions, plus an include of app/KepWindow.h. The tests still reach `FormLoad`, `cboform` and `cmdok` through the new type, and the dialog hooks through the desktop. That probably means `KepWindow` derives from or wraps `frmKep` and exposes its members; I need to check this. Every other place that builds `frmKep` directly needs a look too. Both the BACK path and the Regular-option path inside the loop have to keep passing unchanged.